Today `Conectar` runs the whole WebSocket upgrade (open, send, receive, complete upgrade) synchronously on the dock window's thread, with timeouts of up to 30 seconds. While a slow or unreachable server holds it, the window stops answering messages. Connecting should leave the window responsive, still be bounded by a deadline, and report the outcome to the client once it is known.

The window procedure forwards at least four things to the dock. `WM_WS_CONECTADO` goes to a parameterless `WS_AlConectar`, which only traces. `WM_WS_MENSAJE` and `WM_WS_CERRADO` go to the client. `WM_TIMER` is forwarded only for `kIdTemporizador`, the keep-alive ping. The upgrade itself is blocking WinHTTP work done inside `Conectar`. I am moving that work onto the client's own thread. The thread holds its own shares of the session and the connection, because the client may be gone before the upgrade ends. The window then arms a deadline timer, and the thread posts `WM_WS_CONECTADO` carrying the connection in `lp`.

This procedure therefore has to pass `lp` through to `WS_AlConectar`, so the dock can call `AvisarConectado` with it. It also has to let the new `kIdPlazo` timer id through to `WS_AlTemporizador`, which sends it to `AvisarPlazo` instead of pinging. Since `lp` is passed along, a notice from a replaced connection can probably be told apart from the current one. I am not keeping a modal wait or a message pump inside `Conectar`. That would still tie up the caller, or re-enter the window procedure.

Tests should check these things:
- A probe sending `WM_NULL` from another thread gets prompt answers while a connect is pending.
- `Conectar` returns quickly.
- Ending a pending connect does not hold the window's thread.
- `WM_WS_CONECTADO` is now among the notices that tests retain.